The save loader, the menu loader and the terminal each keep their own copy of the "read one item of a game file" helper, and the world loaders have yet another. All of them do the same thing: keep the old value on a missing item and set 0 on an overflow. Only the world one cannot tell its caller whether the item was read. I want one shared helper so every game file is read the same way.

Right now world::readItem reads into a zeroed temporary. If the reader succeeds, it assigns the value. If not, it assigns only when the last failure code is 6, meaning an overflow gives 0. It returns nothing. The save loader's readInto and the menu's readItem are the same body but return bool. The save loader needs that result to stop its one-request first line at the first failed item. The terminal code pulls in its own readItem from a terminal reading header. The simplest fix is to make the world version return true on a successful read and false otherwise, keeping the assignment rules exactly as they are. Then the other copies can go, and their files can include world/common.h and use world::readItem. Existing world callers that ignore the result are unaffected.

I also need to correct the header comment, since the helper now serves menu, save and terminal files too. The terminal's own header probably has other users, so I still need to check whether it can drop its readItem or must keep it. Tests should pin down three cases. A short save still stops the first-line loop and keeps earlier values. An overflowing item is reported as 6, left 0, and returns false. A missing item leaves the target unchanged.